Reading tags from a huge or broken music file, such as a gigabyte of zeros left by an unfinished download, can take very long, and cancelling does not stop a file already being read. Such files should be given up quickly and named to the user, and cancelling should stop the read in progress.

Today readFileTags takes only a path and hands the file to TagLib. For an MP3 with no frame in sight, TagLib can keep scanning through the whole file. A file full of zeros therefore costs time in proportion to its size. Cancelling the pool reading only keeps files not yet started from starting; a file already being read runs to the end. I add a std::stop_token parameter, defaulting to empty so existing callers still compile. I also add a fixed bound, LookedThroughBound at 1 << 20 bytes, on how far the search for a first frame or for tags may go. Capping the file size instead would be wrong. A real file is often large, and a tag's own body, such as a cover picture, can be bigger than the bound, so tag bodies read whole must not count toward it.

Edge cases: a 2 MiB title still has to read back in every format that allows one. ID3v1 and ASF cannot hold a title that long. Readings that are given up need reporting. That needs new message keys and probably a tag-template path that collects the names. Tests should pin down three things: a 1 GiB zeroed mp3 is named in a single message, a long read notices a stop, and unreadable files still yield empty fields.